Parsing the parenthesized argument list of a `new` expression and of a call expression is written out twice, once in each parser. The two copies loop over arguments, handle spreads, collect them and report an unclosed `)` in the same way. Only the error message and the node that gets built differ. Because of the duplication, any fix to argument parsing has to be made in two places, and the copies can drift apart. I want one shared argument-list routine that both paths use. Each caller should keep its own "Expected ')'…" message and its current behaviour.

Right now parseNewExpression opens at `(` by saving the span of the opening paren and stepping past it. It then takes a ScratchMark on list_stack and loops until `)` or eof. Each argument is either a spread element or an assignment-precedence expression, pushed to scratch, with commas consumed in between. Afterwards it copies the scratch list into extra, reports "Expected ')' to close the constructor arguments" through reportUnclosed if `)` is missing, records `)`'s end, steps past it and emits the new_expression. parseCallArguments in the other file does the same thing word for word, with "call arguments" in the message and a call_expression at the end.

I'll pull the common part out into parseArguments(p, unclosed, &arguments, &end). It consumes from `(` through `)` and writes back the extra range and the closing paren's end. It returns a present NodeResult with no meaningful index on success. It returns an absent result after a diagnostic, and a failure on errors. Out-parameters keep the emit step in each caller, which is where the two differ in node type and span start. I considered a callback or passing a node-kind selector, but the emitted drafts have different fields (`optional` exists only on calls), so handing back the range and end is simpler. The header comment has to spell out that the present index carries no meaning, so nobody uses it as a node.

Both callers must return early whenever the result is not present, so that absent and failure results pass through unchanged. They must also never read `arguments` or `end` in that case. Those are set only just before the final step past `)`, and initialising them to zero keeps them defined anyway. `new C` with no parentheses still goes through its own path with an empty range. While I'm in this code, the two nearby `absentOr(report(...))` returns in the `?.` and `super` cases switch to the shorter `reported` helper. That helper probably has the same meaning, but I should check its definition.

Tests should cover `new C(a, ...b)` and `f(a, ...b)`, trailing commas, and empty lists. They should also check that an unclosed list still gives the constructor-specific or call-specific message, with the "opened here" label on the `(`.